The --since and --until filters accept any text as a date today, so a typo like "2026-1-5" or a word like "yesterday" goes through quietly and filters wrongly. Such values should be refused up front with a message that shows the expected UTC form.

Today --since and --until on the filtering subcommands are plain string options with type_name DATE and no check. Whatever the user types goes into filters.since and filters.until. I expect later code compares that text to the stored UTC timestamps, so a malformed value probably filters silently instead of failing. I want a validator next to plot_file and the others in this file. It should return "" on a match and a quoted message otherwise, the same way the rest of the file does it. A single anchored std::regex (this needs <regex>) is enough. It matches four digits, then optional nested parts down to seconds with an optional Z. That way prefixes that end on a field boundary, like 2026, 2026-12 or 2026-12-01T09, all pass, which is what a prefix comparison wants. Parsing into a real time type would reject those partial forms, so I won't do that.

The regex does not range-check values like month 13. That is acceptable for a shape check. Single-digit fields and a space instead of T must fail. I'll declare the validator in the header and attach it with ->check on both options. Tests through refusal should pin down full, partial and rejected forms, including "2026-1-5", "yesterday" and "2026-12-01 09:30".